The command-line tool is too easy to misuse. A material code such as "12x" is answered in English with exit code 1, as if the data were at fault rather than the command line. A variant number that is not a whole positive number is only partly checked, and the message is not in Russian. Worse, an output path that names the project file, whether directly, as "./P.rrc", by absolute path or through a symlink, overwrites the project. A read-only report file is silently replaced. Each such mistake should be refused in Russian before anything is computed or written, and every file should be left untouched.

Today `--code` for `materials` is a plain string option with no check at parse time. The "12x" case reaches the command itself and ends with exit 1 and the English text "'12x' is not a valid integer value", probably from a later conversion. For `select`, only `--report` is checked, with `CLI::PositiveNumber`, and its complaint is in English. The K of `--drawing K FILE.dxf` and `--table K FILE.docx` is not checked when the command line is parsed. Parse failures already follow one pattern: "Ошибка в командной строке: …", then "Справка: durovia-cli --help", then exit `kExitUsage`. I want every number mistake to go down that same path.

I will write the checks as CLI11 validators with my own Russian text rather than use CLI11's built-in numeric validators, whose messages are English. A helper, `WholeNumber`, uses `std::from_chars` into an int. It accepts the text only if the whole string is consumed and the string is not empty. That rejects "abc", "12x" and "2147483648", which overflows an int. `CheckPosition` also requires the value to be at least 1, so it rejects "0" and "-1". `CheckCode` trims the text first, so surrounding blanks do not matter, and only asks for a whole number. For the two-value options, the validator goes on `application_index(0)` so that only K is checked and the file name is not. The message for "12x" becomes `--code: код материала "12x" должен быть целым числом`, with exit 2.

Writing over the project needs a check after parsing and before any calculation. The test paths show why a string comparison is not enough. "P.rrc" and "./P.rrc", an absolute path, and a symlink "L.rrc" pointing at "P.rrc" all name the same file, and the project itself may be given as the symlink. So I will compare files by identity through `std::filesystem`, probably with an equivalence test. That test may only be tried when the output already exists, so that a new output name does not raise an error. The refusal goes through the new `UsageError` helper and ends in "- это файл проекта; результат в него не записывается, проект остается как был" plus the help line. It must cover `loads`, `check`, `report` and both `select` outputs.

A read-only output is a separate case. `WriteFileAtomically` renames a temporary file over the target, and a rename ignores the target's mode bits. I will make it stat the target first. If the target is a regular file with no write bits, or `access(W_OK)` fails for this user, it raises `EInOutError` with `Файл "%s" доступен только для чтения`. This is a runtime failure, so exit 1. The existing rule that a writable file keeps its mode must still hold.

The CLI test for "12x" changes to exit 2 and the Russian usage text. I will add a fixture that runs the binary in a temporary directory with a comma separator. Its tests check the project refusal in every form, with the project's bytes unchanged afterwards, and the read-only refusal with the old content kept. The number cases must leave only "out" and "err" in the directory, which proves nothing was written. The symlink and chmod calls need the POSIX headers.

While I am here, I will pin a few careless-input behaviours. A layer count of 1000000000 in a damaged file must give the format error naming line 34 and at most 4 layers. A 2.5 thin slab must fail the check with exit 3, a "-" strength coefficient and "Прочность не обеспечена". Asphalt code 1002 on top must fail with exit 1 and a message naming the missing concrete table. Building those projects needs a helper that opens the local example, edits a layer and saves it under a comma `SeparatorGuard`.